Exporting a large sprite sheet takes far more memory than it should. On top of the sheet itself, the writer makes a full FreeImage copy of it. The frame decoder also keeps a whole pool-sized window of decoded frames waiting, however big each frame is. Big sheets can run out of memory even though the sheet alone would fit. I want sheet exports to peak much closer to the size of the sheet. The files must stay byte-for-byte what the converter's write produces today, in every format and at 8, 24 and 32 bits, including odd widths and very large frames.

Today processAsSheet decodes and cuts frames with FrameJobs::run, so the number of decoded frames held ahead is whatever the pool's window allows. The converters' leases live until the function returns, so each converter's last picture is still alive when the sheet is written. The write goes through the converter, which probably builds a fresh FreeImage bitmap from the Image (bitmapFrom). At peak, memory holds the sheet, a full copy of it, and a window of frames with their converters.

I plan two fixes. First, cap the frames decoded ahead by bytes, not by pool size. Before decoding, the request only tells me the cell size. So I count each frame at cell width × height × 4 and let 1 GiB's worth run ahead, clamped between one and FrameJobs::window(). Scoping the converters to a block frees their pictures before the write.

Second, write the sheet from its own storage. Its bytes are already in blue, green, red, alpha order, which is FreeImage's layout when FREEIMAGE_COLORORDER is BGR. So FreeImage_ConvertFromRawBitsEx can wrap the buffer with no copy at 32 bits. At 24 bits I pack each row forward in place into a padded scan line. This destroys the image, which is acceptable because the sheet is discarded after writing. The wrap comes first so that a refusal leaves the pixels intact. Where the colour order differs, or for other depths such as 8 bits, the existing copying path stays.

The edge cases that matter are the 24-bit pitch and frame size. With three five-pixel columns and a padding of 2, the sheet is 17 pixels wide. That gives 51 bytes of pixels in a 52-byte pitch, so the padding zeros must land correctly. The forward packing relies on each scan line starting at or before its source row. Frames of 1031×1020 come to just over 4 MiB each, which exercises the path for large frames and sheets of real size. I also want the write to go through a FreeImageIO on the file, so that a failed write is reported once by the save's record.

The test should pin the output to the old behaviour, not to a hand-written expectation. I export the sheet once as PNG and read it back with FreeImageConverter into an Image, checking that the width is 3 × width + 2. I swap red and blue, as the write expects, and write that with the converter's own write at the requested depth; that file is the reference. Then I export the same request at the chosen extension and depth and compare the two files byte for byte. No error records are allowed, and an empty reference fails the test.

The cases cover png, bmp, tga and jpeg at 8, 24 and 32 bits, plus the large frames as 24-bit bmp and 32-bit png. Each of the three frames gets one pixel with a distinct alpha, so a misplaced or dropped frame shows up in the bytes. The test needs the converter and image headers included.